The Qt pixel-comparison test helpers only work with the widget. The caption-mask builder lives inside one widget test file, and applying property sets is tied to LEDDisplayWidget. A second Qt host, an item, needs the same form-versus-host comparisons: masking both hosts' caption boxes and applying sets through its own Qt properties. The helpers should be shared and usable with either host.

In this test file, CaptionMask takes a LEDDisplayWidget and a platform::Form. It collects the form's caption boxes from its two TextLabels, shifted by the surface border. It adds the widget's captionLowRect and captionUpperRect, scaled by `ratio` and offset by `origin`, and then widens every box by a pixel. Because the function is local to this file and typed to the widget, an item test would have to copy it. I am moving it into the shared test support as a template over the host, since the only things it needs from a host are the two caption-rect accessors. The form half doesn't depend on the host, so it goes into a non-template FormCaptionBoxes in the .cpp. That keeps the TextLabel include out of the header, and this file no longer needs that include itself. The widening has to stay the same. Each form box grows by one pixel on every side, which means +2 in width and height. Each host box is adjusted after scaling, exactly as before.

Apply gets the same split. Turning the sets into Qt names and values depends only on the meta-object, and the actual setProperty or setOleColor call is templated on the host. The existing widget tests should keep producing the same masks and pass unchanged at both scale factors.